Talking to a card over its socket goes wrong in three ways. A card that is busy accepting other connections is reported as missing the moment its queue of waiting connections is full, even though it would take the connection a moment later. A zero-length packet from the card is taken as the card having gone away, when it should count as a damaged reply. And a card that floods us with packets keeps an exchange running past its time-out. Opening should wait a short, bounded time, empty packets should be treated as damage, and every exchange should end at its deadline.

Today `connectCard` creates the socket with `SOCK_NONBLOCK` and calls `connect` once. On a Unix-domain `SOCK_SEQPACKET` socket, a non-blocking connect to a listener whose backlog is full fails at once with `EAGAIN`. It does not return `EINPROGRESS`, so there is nothing to poll for. We turn that into `CardMissing`, even though the card accepts a moment later. I could retry with sleeps, but a blocking connect bounded by `SO_SNDTIMEO` already does the waiting, and the kernel wakes it when a slot frees. So I create the socket blocking and set the send time-out from the time left before the deadline. I clamp that to at least 1 ms, because a zero `timeval` means no bound at all. I retry on `EINTR` while time remains. Once connected, I switch the descriptor to `O_NONBLOCK` with `fcntl`, since the send and receive paths probably rely on non-blocking behaviour. If that switch fails, it is an `IoError`. `open` gets a one-second allowance for this wait.

The second problem is that a `recv` of 0 bytes on a seqpacket socket is ambiguous. It means either an empty packet or the far end closed. Both `receive` and `discardInput` currently treat it as a close. In `receive` that surfaces as `lost()`, so the card is reported gone. In `discardInput` it triggers a reconnect. I need a cheap way to tell the two apart. A zero-timeout `poll` for `POLLRDHUP` does this: a real hang-up shows `POLLRDHUP` or `POLLHUP` in `revents`, and an empty packet does not. With that check, `receive` returns a zero-size result for an empty packet, which the reply judge should count as damaged. `discardInput` keeps draining past empty packets, still within its 1024-iteration cap.

Reconnecting inside `discardInput` was also wrong in shape, because it had no deadline to bound the now-blocking connect. Instead, when the far end has closed, I only close the socket there. `discardInput` then returns `Ok` when there is no descriptor. `send` reconnects at its start if `fd_` is negative, using the request's own deadline. That keeps "the card's driver restarted" working, and every wait stays tied to the exchange's time-out.

The third problem is the flood. `receive` passes `msLeft(deadline)` to `poll`. Once the deadline has passed, that is presumably 0, but under a flood `poll` still finds a packet ready, so we never reach the `ready == 0` time-out. I check the time left before every wait and return `timedOut` when it is 0. The same thing can happen on any transport, such as a busy serial line. So the exchange loop's `waitForReply` should also check the deadline itself before each call to `receive`, rather than trusting each transport to do it.

Some edge cases need thought. A blocking connect interrupted by a signal could leave the connection still in progress, so I should look at whether retrying `connect` then yields `EISCONN` or similar. I keep the `EACCES`/`EPERM` mapping to `PortDenied`, and I read `errno` once right after the loop. An empty packet arriving just before the peer closes would be reported as a close, which is acceptable.

The tests should pin down three things. First, a card that answers with an empty packet and then a valid reply makes the exchange succeed with the reply's data, without a "card gone" error. Second, a hand-made card with a small backlog that floods with junk sync bytes has the exchange end at its time-out. Third, at the exchange-loop level, a transport that keeps handing out damaged packets is never asked to receive once the deadline has passed, and the result is a checksum error. A test that fills the listener's backlog and checks that opening waits and then succeeds would cover the connect change.